The soak's random player only presses keys, picks a stage, restarts after a game over, sometimes jumps the stage clock, and gives lives back. It never reaches the odd corners of the game's state that the runner's table of settable variables can reach, such as values at the very ends of a table or next to the current value. The soak should optionally also act as a fuzzer of that state. At random ticks it should set random variables from the table to values the game could really hold at that moment, and report how many it set. The same seed must still give the same run.

Today RandomPlayer::EventsFor, once a game has started, calls MaybeJump and MaybeTopUp and then pushes keys at random gaps. Its only ways of moving state along are the stage-clock jump and the life top-up. The headless runner already has a table of game variables (GameVariables), Set events that carry a variable and a value, and range checks (ValuesNow, SettableNow) that tell what a variable may hold right now. The soak does not use any of that yet, so whole regions of state go untested. I want a MaybeSet step beside the other two. It will be gated by a constructor flag, setsState, so that plain soaks keep their current behaviour and reports.

MaybeSet fires on one tick in kSetChance, 100. It picks a variable uniformly from the table, asks ValuesNow for its present range, and gives up if there is none. Otherwise it pushes a Set event and bumps a new counts_.sets. Events goes on counting every push, so its comment has to say sets too. The RNG draws happen only when setsState is on. That way a run without the flag draws the same numbers as before, and the same seed still means the same keys.

PickValue is where the care goes. A uniform draw over a wide range would be a poor fuzzer. Bugs cluster at the ends of ranges, where tables stop, and near the value the game already has. So I split the draws: two eighths go to the ends, three eighths to a step within kNear, 64, of the current value (clamped into range), and the rest to anywhere in the range. The stage clock is the trap. Its range can be huge, and a clock of a billion never reaches the boss again, so the run would just be wasted. For a range wider than kWideRange steps I cap the uniform pick to the first 12000 steps. I also turn most draws meant for the far end back toward the start, so the far end comes only when a further Below(8) returns zero. Variables with step zero are continuous. For those I take either end, or a fraction built from 24 random bits, cast to float so the value is one a float can actually store.

Index arithmetic needs a look too. first is the ceiling and last the floor of (bound − variable.min)/step, so k·step + min always lands inside the range. The current value is read with ReadGameVariable and truncated to a step index. The modulus for the uniform draw is at least 1 because last ≥ first whenever ValuesNow succeeds. I should confirm that ValuesNow never reports an empty range.

The runner side has to cope with something timing-related. The player picks a value from the state after the previous tick, but events earlier in the same tick, like a key or a jump, may change what is allowed. So delivery checks SettableNow again. When that check fails, a soak run skips the event and counts it, recording the first refusal. A script run stops, since a refused line there is a bad script. That is the skipRefused parameter to RunProgram, and the soak's caller has to pass true and hand setsState through to the player.

Tests should pin down a few things. The same seed with setsState gives identical events. With setsState off, the event stream is unchanged from the current one. Picked values always fall inside the range from ValuesNow and on the variable's step grid. A wide stage-clock range yields values within the first 12000 steps except on the rare far-end draw. Refused sets are skipped in the soak and counted, not fatal.